When BufferedImage::ensureCapacity asks for a surface that cannot be created, for example one far larger than a bitmap may hold, it returns false and the existing picture is lost. A refused growth should leave the image exactly as it was, with the same size, capacity and pixels.

Right now ensureCapacity records the old width, height, stride, capacity height and bits, then calls create(width, height). If create fails, the function returns false straight away. It has already moved the old surface into `old`, and create has probably reset the fields, so the caller ends up with an empty image instead of the one it had. I want the failure path to put everything back: move `old` back into surface_, restore bits_, and restore capacity and size. The capacity width is not recorded yet, so I need to capture it before calling create. Restoring by hand is cheaper than allocating a separate surface first and then swapping.

Nearby overflows also need fixing so that huge requests fail cleanly. grownSide should not cast a float that is out of range to int32. Bitmap::create should compute the stride in 64 bits. The test should check that a refused 1<<20 square keeps the width, the capacity height, the same row(0) pointer and a pixel value. It should also check that creating a bitmap 1<<27 wide fails and leaves the width at zero.